The login screen forgets its verification code countdown when it closes. If someone asks for a code, leaves the screen and comes back, the number and the code already sent are gone and the button lets them ask again at once. A refusal from the service that says how long to wait (a 429 carrying seconds) does not hold the button back either. The countdown should belong to the phone number, not the screen. Reopening should bring back a waiting number with the rest of its countdown and the code sent to it. A different number should be able to ask immediately. A refusal that gives seconds should count down without counting as a sent code. After a successful sign-in, the used number should not be filled in again, though its countdown still runs.

Today the countdown lives inside the login screen. The fixture drives it with `tick_()`, and the existing countdown test just calls that fifty-nine times and expects the label to step down from 重新发送(59) to 重新发送(1) and then back to 获取验证码. Nothing outlives the screen. `TearDown` only restores the system URL opener. So a second `openLogin()` starts with an empty form, a fresh button and no `loginVerifyCodeModel`. The token the server returned is lost even though the code it stands for is still valid.

The fix is to keep sent codes and their deadlines in a shared store, `QVSignInCodes`, keyed by the number: the country index, the calling code and the mobile. When the screen loads it asks that store for a number still waiting, then restores the country and fills the field. Whenever the typed number changes, it looks up that number's sent answer and redraws the countdown. I prefer a deadline on a clock over a counter that survives in the screen. Time passes while no screen exists, and only a time point can say how much of the countdown is left when the screen comes back.

That choice changes how the tests have to work. A bare tick no longer means a second has gone by, so the fixture gets its own `now_` and a clock it installs in `SetUp`. `TearDown` puts back `std::chrono::steady_clock::now`. A `passSecond()` helper moves `now_` forward one second and then ticks. The existing countdown test switches to `passSecond()` so that the label still falls by one per step. The store is shared across tests, so a countdown left over from one test must not leak into the next. I expect that setting the clock also clears what the store holds. That needs confirming when I write it. The refusal test loops over two cases and sets the clock again at the top of each, so the 42-second wait from the first case cannot show up in the second.

The edge cases are the interesting part. Reopening ten fake seconds after a 60-second send should show 重新发送(49) with the button disabled and the token still "sms-1", so the check can still succeed. Clearing the field and typing another number must enable the button and show 获取验证码. Going back to the first number must show 重新发送(49) again, which proves the lookup is per number and not a single global flag.

A 429 refusal whose result carries `seconds` (42 in the case) should show 重新发送(42). The same refusal without a result should leave 获取验证码. In both cases `time()` stays 0, because a refusal is not a sent code.

After an existing account signs in, the sent code is spent. Reopening must leave the number field empty, since offering a used code invites a failing check. Typing that number again should still show 重新发送(59), because no fake time has passed and the service would refuse an early resend anyway.

What else has to change is mostly in the login screen. It connects the field's `textChanged` to the number handler, builds the current number from the country and field, and calls the handler from `showSelectedCountry` so a country switch also redraws. The completion handler has to capture the number that was asked for, not read the form afterwards, because the person may have edited the field while the request was out. The error path needs a look, so that it reads seconds from a refusal's result and records the wait without a token.